The engine can now read game controllers, but the demo game ignores them. Someone running it with a gamepad gets nothing: the stick does nothing, buttons don't skip the intro or make a sound, and plugging a controller in or out gives no sign. The demo is meant to show off what the engine can do, so it should play along with a controller. The stick should move the ring of quads, the trigger should speed it up, buttons should blip and rumble, Start should pause, and connections should appear in the console. The file's header comment should describe all of this.

Today the demo's frame update only looks at the mouse and keyboard. It advances t_ by dt_ times speed_ unless paused_ is set, and it blips on any mouse or key down. The intro ends only when the video stops or Input_GetKey returns a key. The ring and the glow quad are always drawn around kWidth / 2, kHeight / 2. The input layer now exposes per-slot controller queries: Input_IsPadAdded, Input_IsPadRemoved, Input_GetPadName, Input_IsPadDown, Input_GetPadAxis and Input_RumblePad, with -1 meaning any slot where allowed. The demo just never calls them.

I want one helper, ReadPads, called each frame after the intro and before t_ advances. First, it goes over all ORB_PAD_SLOTS and writes arrival and removal news to the console with WriteConsoleLog. The pad name goes through snprintf with a %.100s cap into a 160-byte buffer, so a long name can't overflow. Second, it sums the left-stick axes over every slot instead of picking the first connected pad the way the input sample does. Empty slots presumably report 0, so summing is harmless, and any attached controller can steer. The right trigger is combined with fmax rather than summed, so two pads don't push past full speed. Pressing A on a pad rumbles that pad.

For movement I want the ring to drift and spring back, not accumulate position like the sample's box. The target offset is the clamped stick sum times 120 horizontally and 90 vertically. ringX_ and ringY_ close in on it by a fraction fmin(1, dt_ * 6) each frame, which stays stable even with a large dt_. Letting go of the stick returns the ring to centre. Because the axes come after the engine's dead zone, a resting stick should give 0 and the ring should ease back towards the centre. padSpin_ becomes 1 + 3 × trigger and multiplies into the t_ advance. Start toggles paused_ on the went-down edge, so holding it doesn't flicker.

Several other places change with it. Both the ring's quads and the glow get the ringX_/ringY_ offset, so they move together. Any pad button down (Input_IsPadDown(-1, -1)) also blips, panned to the ring's current horizontal position rather than the mouse. The intro skip accepts any pad button too. The new members are ringX_, ringY_ and padSpin_, with padSpin_ defaulting to 1 so behaviour without a controller is unchanged. The header comment is rewritten to list the controller features.

Edge cases. The GUI manager now maps the d-pad and A to navigation keys when padNavigation is on, so an A press might both blip and act in a panel. That's acceptable in a demo, but worth a look. Pressing A both blips and rumbles in the same frame, which is intended. Headless runs presumably have no controllers, so ReadPads should leave the offsets at zero and padSpin_ at 1. That keeps demo.png the same as before, provided every axis really reads 0 with no pads. I'll probably confirm that against the pad input code.

For testing, the headless run is the pin: its saved frame and audio should not change. With a controller attached, I'd check by hand that connect and disconnect messages show in the console, that the stick pushes the ring and releasing it re-centres, that the trigger speeds the spin, that Start pauses and unpauses once per press, that a button skips the intro, and that A rumbles.